The registration layer is awkward to use and reason about. Writing, reading and removing a registration, and the "not started yet" check, each take the whole command-line selection, though a registration is already fixed when it is planned. Uninstall assembles its own list of installed browsers for removal to filter. The doctor reuses the registration type just to carry a browser pointer. I want each registration to carry what its operations need: which browsers outside the selection still read its manifest, and whether its directory is one the browsers name rather than one the user gave. Uninstall and doctor output should stay the same.

Right now `writeRegistration`, `readRegistration`, `removeRegistration` and `notStartedYet` all take a `Selection` next to the `Machine`. The selection reaches them mostly so they can build walk rules, through `Registration::rules` or a direct `walkRules(selection, here.writers, path, create)` call. `removeRegistration` also gets `installedOthers`, which uninstall builds by looping over `here.all` and keeping `isInstalled` browsers. Inside, it has to work out two things. One is which of those browsers the selection does not name; a manifest they read too stays. The other is whether the directory is one the browsers name, which can go once empty, or one the user gave. So the selection is consulted late, inside each operation, to answer questions that are settled when the registration is made.

The doctor has a different misfit. `registrationsToExamine` returns `Registration`s, and a plain one carries a `const Browser*` so `examineBrowser` can run the browser's own lookup. That pointer points into the machine's browser list. The other fields mean nothing to the doctor except for a sandbox. It is a second meaning crammed into one struct.

My plan is to decide these things once, where registrations are built. `Registration` drops `browser` and `rules`. It gains `alsoReadBy`, the installed browsers outside the selection that read the manifest too, and `browsersDirectory`. `plain` takes a `given` flag, true when the selection has a `directory`, and sets `browsersDirectory = !given && isHostsDirectory(directory)`. `sandboxed` sets it from `isHostsDirectory(app.hosts)`. `registrationsInScope` fills `alsoReadBy`, so uninstall no longer builds `installedOthers`. After that, the operations need only the `Machine` and the `Registration`. I could have kept passing the selection and only added the two fields. But then every caller would still need the selection, and nothing would stop the two sources from disagreeing.

Dropping the selection means the walk rules must come from the machine's writers and the registration's own paths and sandbox. I still need to check what `walkRules` took from the selection, probably the given directory or the everyUser scope. Whatever it used must now be carried on the registration or be derivable from it. Otherwise a walk could follow a link it should not. `notStartedYet` walks to `app.profile`, and that walk needs the same attention.

For the doctor, I'll return `std::variant<Browser, SandboxedApp>` under the name `Examined`, holding values rather than pointers. A `shownName` helper produces "Chrome" or "Brave (<kind> <id>)" as `shown()` did. The doctor loop uses `get_if` for the sandbox branch, and the browser branch keeps the "not installed here" note.

Callers need updating too. Status calls `readRegistration` without the options, and the doctor's `--directory` path calls `examineSandboxed` without them. Install's call to `writeRegistration` needs the same treatment. `planInstall` passes `selection.directory.has_value()` to `plain`. Tests should pin down several cases. A manifest also read by an installed browser outside the selection survives uninstall, and one read only by selected browsers is removed. An empty browser-named directory is removed unless `keepDirectories` is set. A directory the user gave with `--directory` is never removed. A sandbox's hosts directory follows `isHostsDirectory`. `notStartedYet` still skips a browser whose profile is absent. The doctor's names and ordering stay as they were: browsers first, then their sandboxes.